When a PNG save fails, for example because the disk is full, libpng prints its own English error and warning lines to standard error. The application already reports the failure in its own words, so the library's text is duplicate noise. Failed PNG writes should leave standard error empty.

Right now the PngWriter constructor calls png_create_write_struct with null error and warning callbacks. That makes libpng fall back to its defaults, which print "libpng error" or "libpng warning" lines to stderr before jumping back to the caller. Our caller already reports the refusal itself, so the library's message is redundant and untranslated. I'll pass an error handler that skips printing and calls png_longjmp(png, 1). It is marked [[noreturn]] because libpng requires the error function never to return. The warning handler does nothing. I'm keeping the existing jump-based recovery rather than restructuring the write path, and I'm not adding checks after each call, since libpng's write calls report errors through this callback.

The same silencing has to happen on the PNG read side and in the JPEG compressor's error_exit and output_message. For testing, the failed-save test should capture stderr around the refused writes and expect it to be empty. The bad-file load test should do the same.